The same tool-bar construction is written out by hand in several pages: a 37-pixel panel with a tight row, and buttons of fixed size, icon size and auto-raise. The signal view even repeats the button setup instead of sharing it. Tool bars and buttons across pages should look identical and be built from one place, so a size tweak cannot drift between pages.

Today the helper file only offers AddToolButtons, which loops and builds each QToolButton inline at 38 by 37 with 31-pixel icons and auto-raise. Every page makes its own tool-bar panel: AddPanel, setFixedHeight(37), then TightRow. SignalView::BuildToolBar cannot use AddToolButtons at all because it needs each button back to set an icon, make it checkable and connect it, so it copies the whole button setup. I want two small building blocks: one that makes the panel and returns its row layout, and one that makes a single button and returns it. AddToolButtons then just calls the single-button helper in its loop, with names and order unchanged.

Returning the layout and not the panel fits how callers use it. Those that still need the panel as a parent can take parentWidget(), since TightRow installs the layout on the panel. SignalView passes a null outer layout, so the panel must still be created and parented to the page without being added anywhere. The header needs the new declarations and comments. A test should check object names, the 37-pixel height, button size, icon size and auto-raise on every page.